Jump hosts and tunnels can be set on a server profile, and importing an OpenSSH config fills them in, but the profile file still has no place for them. The profile file has to save and load them so that a server reached through a bastion or with port forwards comes back intact after a restart. Files of profiles that use neither must stay byte for byte as they are today. The previous release must still open a new file and keep everything it knows. A malformed hop or tunnel in a hand-edited file must be dropped on its own, without losing the profile.

Today `Connection::to_map` returns one fixed brace-initialized list of members, from name and host through `ssh_key_path` and `ssh_agent`. That is 23 keys in a set order. `from_dict` reads each of them back with its own typed reader, such as `read_text` or `read_boolean`. Jump hosts and tunnels probably already live on the in-memory profile, because the importer builds them from ProxyJump and the forward options. But nothing writes them to the file or reads them back, so they are lost on save.

I want the 23 keys to stay exactly where they are. After them, `jump_hosts` goes in as an array of strings and `tunnels` as an array of tunnel maps, and each one is written only when it is non-empty. I could write the two keys always, as empty arrays, or add a format version. Either would change the bytes of every existing file and break the current golden test for no gain. Keeping them optional gives two things. A profile without routes serializes exactly as before. And the previous release, which keeps the keys it knows and ignores the rest, ends up writing the same file it would have written for those profiles stripped of routes. So the map turns into a local `JsonObject` that I append to, rather than a direct return.

Reading has to be lenient, because these files can be hand-edited. If `jump_hosts` is not an array, it yields an empty list. If an element is not a string, it is skipped and the other hops are kept. For tunnels, each element goes through `Tunnel::from_map`. Anything that is not an object or has an unknown kind is dropped, but the profile itself always survives. A tunnel whose fields have the wrong type keeps its kind, and those fields fall back to their defaults. A listen port given as the string "80" becomes 0, a numeric target host becomes empty, and an `enabled` of "no" stays true. In `tunnel_text` form, such a local tunnel reads as "-L 0:22". That is less fussy than discarding the whole tunnel, and it matches how the scalar fields already fall back.

I also want a named constant for the "Agent / default keys" auth value. The tests and the importer can then compare against one spelling rather than a repeated literal. The JSON array include is needed where the profile is read.

The tests should pin down several things. A golden file of route profiles has to be byte-exact on write, and parsing it and writing it again must reproduce it. It should cover a hop given as a profile id and a hop written as user@[IPv6]:port. It should hold tunnels of all three kinds, a disabled one, one with an explicit and one with an empty bind address, and a dynamic tunnel with no target. A data-driven test on key order should check that the keys of a fresh profile number 23, and that `jump_hosts` and then `tunnels` follow them only when set, in that order. Another test should act as the previous version does: copy just the first 23 keys of each written element into a fresh object, rebuild the profiles with `from_dict`, and compare the bytes against the same profiles with their routes cleared. A small helper that lists the keys of a map in order keeps these tests short.

Last, a data-driven test should load files with broken members through `load_profile_file`. The cases are a hop list that is a plain string, hops mixed with numbers and null, a tunnel of an unknown kind next to a good dynamic one and a bare number, and a tunnel with mistyped values. Each case should check that exactly one profile loads, along with the surviving hops and the text of the surviving tunnels. It should also check that each surviving tunnel is enabled.